A tiny JPEG of a few hundred bytes whose header claims a huge frame, such as 8000 by 8000, keeps the loader busy for seconds. Once the file runs out, the library fills in the rest of the picture with grey made from nothing. Such a file should load quickly. It should keep its full size with status OK, and the rows it never held should stay black. A real photo that is merely cut short must still be completed as it is today.

Today the file source handles a file that ends early by emitting warning 114 and an end-of-image marker, and the library then completes the picture. That is fine for a truncated photo. For a frame vastly larger than its file it is pure wasted work, and it shows nothing the file held. The progress callback watch_decode can already leave the library on a counted error or when the scan work passes SCAN_WORK_LIMIT. After that the load ends as after an error, keeping what was decoded. I add a third exit there. That is cheaper than a new mechanism and gives the same outcome: status 0 and the rows below black. To judge the case I need two things on jpeg_file_source: how many bytes have been read, container header included, and whether a short read has shown the whole file is in. Both are set in fill_input_buffer and reset in use_jpeg_file_source. That header also needs cstdint.

The rule has to spare real truncated photos. I give up only when the file has ended and the pixels left exceed both kPointlessPixels and kPixelsPerByteRead times the bytes read. A frame already fully output never counts. The test should pin three things. The 8000 by 8000 claim, under both the 0x38 and LOAD_QUANTIZE flags, returns OK with full dimensions, a pixel buffer, and a black bottom row. A 256 by 256 noisy JPEG cut in half still comes back with a grey first pixel, near 128.